The test "backup taken while users are added is always checked clean" can take its backup copies before the spawned writer process has added any user. When that happens, the copies never meet a writer at work, so the test passes without checking what it claims to check. The copies should only start once the writer is actually adding users. If the writer never gets going, the test should fail clearly instead.

Right now the test spawns the writer with posix_spawn and goes straight into three rounds of runAdmin backup. Nothing makes sure the writer has started writing. On a slow or loaded machine all three copies may finish before the writer touches User.dat, and then the test is trivially clean. I want to record the size of User.dat before spawning. After spawning, I poll it every millisecond until it grows, which tells me the first user has landed. I considered a fixed sleep, but it would be fragile and slow. Watching the file the writer appends to is the direct signal.

The polling needs a bound so the test cannot hang. I'll use a 60-second deadline on the steady clock. If the size still has not changed at the deadline, I SIGKILL the writer, reap it with waitpid so no zombie is left, and FAIL with a message saying no user was added in a minute. kill and SIGKILL need <csignal>. This probably does not notice a writer that exits early without writing, so it waits out the full deadline in that case. A WNOHANG check could catch that sooner, but the first-user wait is enough to make the copies meet the writer.